The platform's NavigationController is not registered with the class/property registry, unlike ImagePickerController and other controls. So interface files and the UI kit cannot declare or subclass it, or set its navigationBar and toolbar. It should be registered with those properties and ViewController as its superclass.

Right now registerItems registers ViewController and a few controllers derived from it, such as ImagePickerController, which gets its allowsEditing property. NavigationController is missing. The UI kit is gaining a KRNavigationController that it registers with pf::NavigationController as its superclass, and that lookup probably fails, or the class inherits nothing, unless the platform class is registered first. I will include its header and add a ClassBuilder entry next to ImagePickerController. It gets ViewController as its superclass and two read-write properties, navigationBar and toolbar, bound to the existing getter and setter pairs.

I register only these two properties and add no actions. The stack operations are probably driven in code, not wired from interface files. One thing still needs a look: registerItems has to run before the kit's routing registration, so that the superclass is known when KRNavigationController commits. A test should check three things. The class resolves by the name "NavigationController". Its superclass is ViewController. Setting navigationBar and toolbar through the registry reaches the real setters.